Test helpers such as the project fixture live under main/project next to production code. Each test file also carries its own copy of small helpers like reading a file's bytes. Move the shared test support into its own place so tests across the main program and the engines use one copy.

Right now this test file includes ProjectFixture.h from main/project, the same folder as the project code it tests. Other tests do the same, and several of them also define their own ReadBytes. The fixture is test-only code shared with the engines' tests, so it belongs in a test-support area. I am moving it to main/testsupport, along with ChildProcess and a shared TestFiles header. The old header stays as a one-line forward so test files in folders I don't touch still build. I prefer that to editing every caller at once. Every file I do touch points straight at the new path.

In this file the code change is only the include path. I am also rewrapping one over-long comment on DeepChineseDirectory. Its wording and the function's behaviour stay the same. The test for this is that the suites still build and pass unchanged.